The local message port can hold more connections than the process can afford, and one kind of accept failure makes its loop spin. Today the cap is a quarter of the open-file limit. That ignores how many descriptors the program already holds, so the port can run itself and the toolkit out of descriptors. The cap should come from what is actually left, with a fixed reserve kept free. It should also be readable per port. Separately, an accept that is denied or hits a protocol error wakes the loop over and over. Such failures should be retried a few times a second, like running out of descriptors.

Right now `MessagePort::MaxConnections()` is static. It takes `rlim_cur / 4`, at least 1, and the constructor copies that into the const `maxConnections_`. A quarter of the limit has no relation to what the process holds at the moment the port is made. I want the cap to be the limit minus the descriptors in use, minus a named reserve, `kReservedDescriptors`. That can only be measured once the lock, the retry timer and the listener are open, so `maxConnections_` stops being const. It starts at 1 and is set in `Create` after `Listen`, before the port is scheduled. When the limit does not exceed what is needed, the cap stays 1 so the port still serves one requester at a time.

`MessagePort::MaxConnections()` then becomes an instance method that forwards to the port. The class comment and the member comments here have to say this.

The accept path pauses and retries only on EMFILE, ENFILE, ENOBUFS or ENOMEM. Any other error, such as EPERM from a security module or EPROTO, leaves the connection queued and the listener readable. The listener stays watched, so it wakes the loop straight away, again and again. I am turning the test around: only EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are passing failures. Everything else pauses accepting and arms the timer, which fires every 250 ms.

The tests change with it. The cap test reads the cap from the port, and the spare counts are based on the reserve. A new test injects EPERM and then EPROTO into accept. It checks that there are no more than 4 calls in half a second, and that the requester gets its echo once failing stops.